The saved error-message file can be damaged on disk in a way that still parses, such as a changed letter or number, and its messages are then loaded wrong without notice. A damaged file should load no messages, the same as a cut one does.

Today LoadFromBytes only checks the structure. Counts and lengths are checked against the bytes left, so a cut file throws ECacheFileFormat and loads nothing. A changed byte inside a message text or a version number still parses, and the wrong content is used. The cache layer now has a CRC-32 check sum. The schema cache file already ends with it through WriteCheckSum and is opened with TCacheFileReader::OfCheckedFile. I am giving the error-message file the same treatment. SaveToBytes appends the sum last. LoadFromBytes rebuilds its reader with OfCheckedFile over the whole file, which throws on a mismatch or a file too short to hold a sum. Because the header is checked by earlier code, the new reader skips those 4 + 4 + ErrorFileName.size() bytes before reading FMaxVersion.

A file saved before the sum existed is refused as damaged. Its last four bytes will almost never match. It is simply written again at the next save, so I need no version bump or second reading path. I also want to reject content left over after the last message, using AtEnd. Tests should check a round trip, a file with one byte flipped, a file in the old bare layout, a file with trailing bytes, and a file shorter than four bytes. Each of these bad files should return false and leave the collection empty.